Exporting millions of random numbers to a text file is slow. Drawing, formatting and writing all run one after another in a single thread, and formatting goes number by number. The command-line generator, alearix-gen, also wants to gather report statistics (moments, fit tests) from the same numbers without drawing them twice. The task has three parts. The export should be able to overlap drawing with formatting and writing. It should format faster. It should let a caller see every number drawn. The file bytes and the histogram must stay exactly as they are today, and a failed write must still leave the old file intact.

Today ExportRandomNumbers, in both its path form and its TTextFileWriter form, takes only the generator, a count and a target. It draws one number at a time, formats it with FormatFixed4, and writes it. Nothing else can observe the stream, so alearix-gen --report would have to draw again or repeat the loop. Calc passes straight through to the export. The window draws number by number.

My plan is an options struct with a default value, so existing callers and the window keep serial behaviour unchanged. It holds two things: a Pipelined flag, so one thread draws blocks while another formats and writes, and an optional ISampleSink that receives each block at full precision in the order drawn. Each block is formatted with a FormatLines routine that writes n lines with CR LF, without branching on sign or digit count. I document the buffer size as n * (kMaxNumberText + 2) so callers can size it. Calc also takes the options and passes them on, and its header says which caller pipelines.

There are three edge cases. First, when writing fails, the pipelined engine may already have drawn numbers past the last one written, and the header must say so. Second, when the sink throws, the export probably fails the same way a failed write does. That still needs checking. Third, output must be identical for signed zeros, NaN, infinities, near-ties and integer parts of every length, including blocks that start off their natural alignment. The tests should compare FormatLines line by line against FixedText4. They should also compare pipelined and serial runs on bytes, histogram, sink numbers and end generator state, covering one number, counts around the smoothing threshold, more blocks than the ring holds, and reversed and equal limits.